The test suite is gaining a check that every order a test leaves stored in the database is consistent: its lines, its merchandise value and its totals agree. The totals-screen tests work on order 000001 as the entry screen leaves it just before F7, with its lines stored but its totals not yet. Most of these tests never finish that order, so the check would fail them all for a state they create on purpose. These tests need to mark 000001 as exempt from the check, and say why, while the check stays in force for everything else.

The fixture's SetUp calls QuintorTest::SetUp, inicia and dadosBasicos, adjusts the company, and inserts a destination. Each test then builds order 000001 through pedido(...) and works the totals screen on it. Many tests, such as LotesRecusamMinimosSoParaVendaEF2GuardaOPlano, LoteComParcelasSemCondicaoPerdeACondicaoEZeroLimpaOValor and MaisDe99ParcelasRecusadasNoCampo, stop before the order is closed. Under the new order check they would be reported, even though the half-entered order is exactly what they are testing.

The check cannot be loosened in general, because a stored order whose merchandise does not match its lines is what it is meant to catch elsewhere. Rewriting these tests so that they finish the order would change what they test. So I opt 000001 out through the exemption list the other fixtures use, m_pedidosIsentos, and add it in SetUp because every test here shares that order number. I keep the comment in the same terms as the other fixtures: an order under entry, stored line by line before its totals. In the three tests that most plainly never finish the order, I also add 000001 again with a one-line reason. That repeats what SetUp already does, but it records the intent at the point where a reader would wonder. I still need to check how the list treats a duplicate entry; adding the same number twice is probably harmless, but I want to be sure it does not trip anything.

The exemption should stay narrow. Only 000001 is listed, so any other order a test in this file happens to store is still checked. Tests that do finish 000001 lose the check for that order, which is an accepted cost. Tests should keep passing with the check active, and a future test in this fixture that stores some other inconsistent order should still fail.